Two test files each carry their own private copy of the same fixtures. One is a helper that fills sixteen bytes with one value. The other builds a logged-in "Hub" connection event at 10.0.0.5:7575 for a given connection id and hostname. The list-text tests call the connection builder `connection`, and the report-text tests call it `hub`. Nothing enforces that the copies stay identical, so a fix to one can silently miss the other. The tests should share one definition of each fixture under one name.

Right now the list-text test defines `filled` and `connection` in its anonymous namespace, and the report-text test defines `filled` and `hub`. The bodies are the same. Each sets serverName "Hub", the given hostname, host "10.0.0.5", port 7575, the connection id and state 3. The different names hide that the two are one fixture, and they let the copies drift.

I'll move both helpers into the shared test support header, inside `kt::test` next to `BareIPCServer`, and mark them inline since several test translation units include the header. I'm naming the connection builder `hubConnection`, because neither `connection` nor `hub` says clearly what it returns. Each test file then pulls in the two names with using-declarations in its anonymous namespace, so call sites stay short. I'm not making this a fixture base class because these are plain value builders, and the suites already derive their applications from `test::MemoryApplication`. Free functions fit better.

Other work follows from this. Every call to `connection(...)` in the list tests and every call to `hub(...)` in the report tests is renamed, including the report suite's `server` helper, which starts from a hub event and then overrides fields. The header also needs `Bytes16` and `ConnectionEvent` visible; that probably already holds because of what it includes, but I'll check. Both files include the support header. Local helpers that differ, such as each suite's own `widget`, stay where they are. No new test is needed: the existing parameterized list and device-info cases should pass unchanged, which shows the shared fixture yields the same events.